Exporting a large map to SVG is slow, because every entity is written one after another on a single thread. The export also ends up copying the whole output text into a new block to wrap it in its opening and closing tags. Large maps should export faster on multi-core machines, with byte-for-byte the same SVG as before.

Right now SvgOutput owns a raw malloc'd buffer that its destructor frees. Text goes in only by appending, and callers get it back through view(), or str(), which copies. To write entities in parallel I need per-chunk outputs. The order-dependent entities (text, points, clips, anything that takes an identifier or adds a note) are written in place in the body. The body therefore has to leave gaps that are filled later on all cores. So I give SvgOutput skip(n), which reserves n bytes and returns their offset, and data(), so the chunks can be copied into those gaps. I also want take(front, back) to hand over the finished text as a QByteArray, with the wrapper around it. That is why the buffer moves into an m_bytes QByteArray whose size is the capacity: the text can shift up in place and go out without being copied again. The destructor goes, since QByteArray frees itself, and release() empties everything.

grow() and reserve() will need to resize m_bytes and repoint m_data; I still have to check those. Edge cases are an empty output, a tiny one, and text larger than the first block. A test should check that take() returns front+text+back in all three cases, and that the output is empty and still usable afterwards.